The module definition file that binds our scoring functions to Python is hard to read and easy to get wrong. The Python-facing wrappers share names with the algorithm functions they call, so a reader cannot tell which layer a binding refers to. Docstring constants follow two naming styles. The list of built-in batch scorers and their numeric ids is hand-typed here and can drift from the ids used elsewhere. I want the wrapper layer named consistently, the docstring constants named in one style, and the scorer list kept in one place. Nothing visible from Python should change.

Today the module definition binds many Python entry points to C++ functions that carry the same names as the algorithms themselves. Examples are `levenshtein_score`, `indel_scores`, `jaro_winkler_similarity`, `smith_waterman_score`, `all_pairs::cdist` and `hamming::hamming_score`. Several of these calls sit inside `using namespace levenshtein;` or similar blocks. A reader cannot tell whether `&levenshtein_score` is the wrapper that takes `nb::handle` arguments or some core routine. A future overload with the same name could also make the reference ambiguous. Other parts of the file already use a `py_` prefix for wrappers, such as `py_dtw`, `py_smith_waterman_path` and `phonetic::py_soundex`. The file therefore follows two conventions at once.

I will rename every handle-taking wrapper to the `py_` form: the Smith-Waterman and Needleman-Wunsch score and batch functions, Levenshtein including the prepared pair, OSA, Hamming, Indel, true Damerau-Levenshtein, Jaro and Jaro-Winkler, `smith_waterman_top_k`, and the three `all_pairs` cdist entry points. Matching renames are needed in each header and source file. For Levenshtein and Jaro those edits are already planned. For the others I still need to check every declaration and definition, and any other caller, so that nothing still refers to an old name. The internal helpers, such as `levenshtein_normalized_pair` and `jaro_similarity_array`, keep their names because they are not bindings.

The docstring constants are mixed in the same way. Some use upper case, like `LEVENSHTEIN_SCORE_DOC`, while others use lower case, like `dtw_doc` and `phonetic::soundex_doc`. I will move `DTW_DOC` and all ten phonetic docs to upper case to match the rest. The six separate phonetic binding headers will be merged into one header that declares every `py_` encoder and its doc. This file then needs only one include, and the phonetic declarations live together.

`register_builtin_scorers` currently lists twelve name/id pairs by hand, and the ids are not in order: the Jaro pair is registered last with ids 6 and 7, after 10 and 11. That list duplicates knowledge the scorer registry probably already has, so the two can drift apart silently. I will loop over a single `BUILTIN_SCORERS` table and call `register_builtin_scorer` with each entry's function name and id. I could instead keep the explicit calls and only add a comment saying they must stay in sync. That does not stop drift, and a table can be shared with whatever else needs to map ids to names. The table must carry exactly the same twelve names and ids. If its order differs from the old call order, I need to confirm that registration order does not matter. It probably does not, because each call looks up an attribute by name.

The Python surface has to stay the same. That covers every `m.def` name, argument names, `.none()` flags, keyword-only markers, defaults such as `prefix_weight` 0.1, `max_length` 64 and `k` 5, and the doc strings themselves. Only the C++ symbols change. While I am here I will re-wrap a few long `m.def` lines, which has no behavioural effect.

Tests should pin down that each of the twelve batch functions is still registered under its original id. For example, `levenshtein_scores` should map to 0, `jaro_similarities` to 6 and `true_damerau_levenshtein_normalized_scores` to 11. A custom scorer or cdist call that passes those ids should dispatch correctly. The tests should also confirm that `__doc__` on `dtw`, `soundex`, `double_metaphone` and the Levenshtein functions is unchanged and not empty. A successful build plus the existing suite will catch any missed rename.